When the split output goes to a removable medium, such as a USB stick, a phone, or an exFAT or NTFS volume, the job can say it is done while the parts are still only in the page cache. If the reader pulls the medium out then, the parts are lost or incomplete. On such media the parts should be durable before the job reports completion.

The job writes parts and closes them, and nothing makes them durable. Failure codes exist only up to closePart. To fix this I first need a way to tell whether the output folder lies on a medium a reader pulls out. That detection goes in a new header, pullable_medium.h, which takes a folder descriptor and answers yes or no. The flushing then happens in the background: a PartFlusher fsyncs handed-over parts in order while writing continues. It is bounded by flushAheadParts and flushAheadBytes, so dirty memory on a slow stick stays small. Syncing everywhere would cost too much on ordinary disks, and that is why I gate it on the medium.

The volume tests in this file mount FUSE file systems, the user-space exFAT and NTFS drivers. So they are the natural place to check that detection recognises FUSE. The new test creates a file in a subfolder and opens that folder with O_PATH | O_DIRECTORY. It then expects onPullableMedium to be true on every volume, which pins FUSE as pullable. The test needs posix_file.h for Descriptor. The syncPart and syncFolder failure messages are covered elsewhere.